The background log writer needs a record and column layer it can depend on, and that layer is missing. Each second it must turn the live status snapshot into one record, label the columns in the user's language, and append to a daily file without losing data on a crash. Tests must be able to inject disk faults such as failed opens, short writes and unknown lengths, so that the writer's recovery can be checked without a real failing disk.

This header today only carries its pragma, yet the writer thread already needs three things from it. The first is a function that builds a LogRecord from the StatusSnapshot in LinkState. The second is the 41 column descriptors taken from CLanguage text. The third is a file abstraction. For the record I take relaxed loads with no lock. That means one record can mix fields from two poll cycles, and I accept this for a once-a-second log, but the comment must say so. Frequencies are divided by 100 and the battery by 10 in single precision. When m_nBattery is zero the battery column is 0.0 rather than a stale voltage. Tests should pin down those scalings, the zero-battery case, and the alarm and relay bit mapping onto the flag columns.

For files I put a small ILogFile/ILogFileSystem interface in front of the operating system rather than using std::fstream. Buffered streams hide how much actually landed, and the writer must know exactly. Every call returns false or -1 on failure and never throws. Read and Write report short counts, so a refused write can be seen and the tail repaired. The default POSIX layer uses unbuffered write(2), so a record whose write returned has reached the kernel. It retries on EINTR, uses ftruncate for SetEnd and fdatasync for Flush. OpenOrCreate opens for reading and writing and creates the file when it is missing. Tests can then substitute a faulting file system to cover failed opens, short writes and unknown lengths.